The fast pixel-blending paths (over-opaque in both alpha modes, and the shadow) are slower than they should be because their inner loops do not vectorise well. Per-pixel conditions, widening arithmetic and a multiply in every classification step get in the compiler's way. I want these paths to run faster while producing exactly the same pixels as today for every alpha, balance and length, including tails shorter than a step. This matters because these loops run over every pixel of every composited row.

Today mixStep blends a whole step of kStep pixels as kLanes 16-bit lanes, two channels per lane. Each weight object turns a lane's alpha into a weight from 0 to 256 and says whether the result's alpha byte is forced to 255. NeutralWeigh uses a == 255 ? 256 : a. BalancedWeigh compares t(a) against 255 several times. The high channel is shifted down by 8 and then back up by 8 when the lane is reassembled. Before blending, classify decides whether a step is Clear, Solid or Mixed. In balanced mode it does this by computing (sA × balance) >> 7 for every pixel. shadow likewise multiplies each pixel's alpha by the balance to decide whether to mix a step.

Those ternaries, the per-pixel multiplies and the round trip on the high byte are what keep the loops from vectorising cleanly. I also suspect that a full step's worth of lanes is too big to stay in registers. My plan is to split mixStep into blocks of 4 pixels, one 16-byte vector each, and run those in a loop. I will write every operation so that it stays in 16 bits, using masks instead of branches. The result has to stay bit-identical, so each rewrite must be an exact identity and not an approximation.

For the weights: t + ((t + 1) >> 8) maps 255 to 256 and leaves 0 to 254 unchanged, as long as t is at most 255. In balanced mode t reaches 508, so I clamp it to 255 first. "Opaque when t is 1 to 254" becomes the unsigned check uint16_t(t − 1) < 254, because t = 0 wraps to 65535. For the high byte, masking the sum with 0xFF00 gives the same bits as shifting down and then up. The sum never exceeds 255 × 256, so it fits in 16 bits.

For classification I can avoid the multiply altogether. (a × balance) >> shift ≥ target holds exactly when a is at least ceil((target << shift) / balance). Whole source words order the same way their alpha bytes do, so comparing each word against that alpha shifted to the top byte is enough. I will compute these thresholds once per row rather than once per step. One edge case needs care: when no alpha reaches the target, the threshold is 256, and 256 << 24 overflows to 0. So the solid threshold must be clamped to 255 and backed by a separate flag saying whether Solid is possible at all. Below balance 128, even alpha 255 gives at most t = 253, so Solid can never happen there. The visible threshold is at most 128 because alphaBalance is 1 to 255. For the shadow, u > 0 needs ceil(256 / balance); when balance is 1 no pixel darkens, and the function can return at once. That early return also skips the shadowPlain tail. It is only correct if shadowPlain leaves pixels unchanged when u is 0 everywhere, which I believe but still need to confirm. I also need to check that callers never pass a balance of 0, because the threshold divides by it.

Neutral classification keeps its one-OR, one-AND test. kStep must remain a multiple of the block size. I also want to check that blendStep and the copy path in overOpaqueSteps work with the shared classifier built once per call.

Tests should compare every fast path against the plain reference over all 256 alphas, against random destinations, for every alpha balance from 1 to 255. They should cover balances below and above 128 so that Solid is both impossible and possible, and balance 1 for the shadow. Lengths should not be multiples of kStep, and steps should be all-clear, all-solid and mixed.